When a startup setting's first line begins with the byte-order-mark character, saving and reloading the startup file loses that character. The reader treats it as a file marker and drops it, so the setting comes back changed. Saved settings should read back exactly as written.

The startup file reader skips a UTF-8 byte-order mark at the start of the file. startupFileText ends each of the six lines with CRLF and writes them as they are. If the first line, here the promotion piece, starts with U+FEFF, the file's first three bytes look like a mark. The reader then strips them, and the value read back is missing its first character. Changing the reader to keep the mark would break real files that carry one. The writer is the better place: when the text starts with the mark's bytes, I prepend one more mark. The reader drops the outer mark and keeps the inner one as text. The import tests elsewhere suggest the import treats only a leading mark as special, while decodeText keeps every mark as text. It is probably the same rule the reader uses, but that still needs a check.

The test writes a promotionPiece of U+FEFF followed by "R" into a temporary directory with WriteStartupFile. It reads the file back with ReadStartupFile and expects the same string. That pins the round trip rather than the exact bytes on disk.